The user form in master data still takes its clock, current-user, busy-cursor, formats and permission helpers from the shell layer. Those helpers are not really UI shell concerns; they are app-wide basics that non-UI code also needs. They are now meant to live in a separate core layer. The user form, along with the other master-data and catalogue forms, should use that core layer. It should keep the shell dependency only for things that really are UI, such as message boxes and typeahead. Behaviour must not change: same permission checks, same restricted mode, same audit stamps on save.

Right now the user form includes shell/clock.h, shell/currentuser.h, shell/cursor.h, shell/formats.h and shell/permissions.h. It calls shell::BusyCursor, shell::currentUser(), shell::CheckPermission, shell::currentDateTime and the shell::CurrentUser type. These calls cover several jobs. load() decides whether to enter restricted mode: it checks whether the current user is not an admin and lacks the "User Entry" permission. enterRestrictedMode() pins the user combo to the logged-in user's id. save() updates the password for the current user's id and stamps EnteredDate and EnteredBy on new rows. remove() refuses to delete the account you are logged in as.

These helpers are moving into a core namespace with headers under core/. That is a relocation, not a redesign, so this form just has to follow it. Each include switches from shell/ to core/ for clock, currentuser, cursor, formats and permissions. Each qualifier changes from shell:: to core::. shell/messages.h and shell/typeahead.h stay, and the shell::showMessage calls stay exactly as they are, because message boxes and typeahead remain UI.

I could leave forwarding aliases in shell so this file wouldn't need touching. But the point is to make the dependency direction visible, and aliases would hide which layer a form actually leans on. So I am updating the call sites directly. The same mechanical edit is needed elsewhere. The named-record form uses BusyCursor and currentDateTime. The company form uses CheckPermission and LoadCompanySettings. The login form uses core::CurrentUser in the return type of authenticateUser and calls core::setCurrentUser. The style form uses formatNumber, IsNumeric and Val. I need to search the rest of the project for leftover shell:: references to these names and for stale include paths, and make sure the build files list the moved sources.

Edge cases are mostly about not changing semantics by accident. The restricted-mode condition stays me.type != kAdmin combined with the permission check. The qint64 cast around currentUser().id in the password update stays. The remove() guard still compares against the same id. BusyCursor must keep its RAII scope in load() and save(). Nothing here should change how the form behaves.

For tests, building the whole project is the main check, since a missed qualifier fails to compile. Beyond that, a test should pin down a few things. A non-admin without "User Entry" lands in restricted mode. A new user row gets EnteredBy set to the logged-in user name. Deleting your own account is still refused. The shared state behind currentUser should survive the move: the login form sets the user, and the user form must still see that same user.